On POSIX, the yes/no key prompt can take an answer that was never given deliberately. Keys typed before the prompt appears may count, and a paste that starts with "Y" is read as a yes. On POSIX, keys typed beforehand should be dropped, and a Y followed closely by more input should not count as an answer. A copy that can never get its turn should fail instead of waiting forever.

Today claim_console on POSIX only waits for the process group to reach the terminal's foreground and for no other copy to hold the dialogue. Dropping earlier keystrokes and setting the console's read mode is described only for Windows. So on POSIX, input typed before the prompt can still be sitting there, and read_key takes it as the answer. A paste has the same problem: its first byte looks like a real key press. I want claim_console to put the terminal into raw mode and throw away pending input on POSIX too, so both platforms give the same promise: the next key pressed once the prompt is visible is the answer. Doing this at claim time rather than inside read_key means release_console can still undo it when no key is read.

For pastes, read_key on POSIX should return a character's code only when nothing else arrives within a short key gap, and return 0 otherwise. claim_console also has to return false when no turn can ever come, for example an orphaned background copy or a terminal that has gone, instead of blocking. Tests should cover three things: a quick burst that starts with Y gives 0, keys typed before the claim are discarded, and an orphaned copy gets false.